Today the design-showing command collects every design before it prints anything. That holds for CSV and for the aligned text table used when several files are given. With many files, nothing appears until every file has been read, and all designs sit in memory at once. CSV output should stream a row per design as each file is read. Only the aligned text table, which needs every width up front, may wait.

At present the show command keeps a vector of DesignOutput whenever the format is CSV or several files are shown as text. At the end it calls tableOf, which adds the private header() and one row() per design, and then either writes each row as CSV or passes the whole Rows to writeColumns. CSV has no column widths, so it has no reason to wait. The aligned table does need all the widths, but it does not need whole DesignOutput objects, only their cells.

So I am taking header and row out of the anonymous namespace as tableHeader and tableRow, and I am dropping tableOf. That lets the caller write the CSV header first and then one CSV row per design inside the loop. For the aligned case it feeds the cells into a column accumulator that tracks widths as rows arrive. The header declaration has to change to match, and writeColumns can be kept on top of that accumulator. Tests should pin down that the CSV header comes first even when every file fails. Probably the header still appears when there are no good rows. They should also check that the aligned output is identical to before, and that a failed file leaves no row while the other rows still print.